Answering a question is slower than it should be. Each lookup statement takes its own lock and its own look at the write-ahead log. Concurrent writers that record misses and reports wait in SQLite's busy handler, which sleeps in steps of milliseconds. Lookups should stay fast under load, and writes from this process should not stall each other.

Right now every read in a lookup runs as its own autocommit statement. That means a separate shared lock and a separate check of the WAL each time. The trigram search alone now fires one frequency query per trigram and one posting-list query per chosen trigram. I want a RAII guard that opens a single BEGIN when the connection is in autocommit and commits it on destruction. If a transaction is already open, for example inside an import, it does nothing. The guard checks `sqlite3_get_autocommit` rather than trusting a caller's flag, and only commits if its own BEGIN succeeded.

For writers, I put a plain mutex on the pool and expose `LockForWriting` returning a `unique_lock`. Writers in this process then queue on a condition the OS wakes promptly, instead of in sleeps from `sqlite3_busy_timeout`. Cross-process contention still falls back to the 5000 ms busy timeout. The server's miss and report paths take this lock. A test should check two things: nested snapshots inside a Transaction leave it intact, and concurrent reports all get recorded.